The electric-field grid redraws slowly whenever a charge changes size. Every grid point redoes the same per-point work: trigonometry from degrees, a ray end for the arrow, and long decimal rounding, one point at a time. Redraws should be noticeably faster, and every arrow's position, direction and colour must stay exactly the same as the current drawing, down to the last bit.

At the moment SumVectors4 turns each of its four angles into a cosine and a sine itself before summing. DrawRay finds a single end point by rounding length·cos and length·sin to 12 places and then updates the shared RayEndX/RayEndY. So the grid code has to call both once per point, and the cosines, sines and RoundTo chains get recomputed on every redraw, even when only a charge's size has changed. Callers need a way in that does not start from degrees. I am splitting SumVectors4 into a thin wrapper over SumDirectedVectors4, which takes the cosines and sines directly, so a caller can keep those per charge position and sign. I am also adding RayEnds, which works out n ray ends in one call using RoundToEach. It draws nothing and writes none of the shared results.

I am not making DrawRay batch internally, because it is a drawing call with global side effects. The cosine, sine, rounding and subtraction steps in the new functions must follow the same order as SumVectors4 and DrawRay so the results stay bit-identical. The guard in RayEnds has to match DrawRay's cutoff: no output for a length that is not above 0.001, and NaN is treated the same way. Tests should compare RayEnds with DrawRay's RayEndX/RayEndY, and SumDirectedVectors4 with SumVectors4, bit for bit. They should cover awkward cases too: negative angles, n of zero, zero magnitudes, and lengths at the cutoff.